Each of the rooms-server test files carries its own copy of the same scaffolding. Every one has code to start korvel-rooms with the test certificates on port 0, to open TLS WebSocket clients against it, to read a JSON reply or its type, to pair two clients into a started room, and to relay messages both ways. The copies have already drifted: some use EXPECT where others use ASSERT, and some read with or without a timeout. I want one shared version that every rooms test suite uses, so that a fix or an extension lands in one place and the suites behave the same way.

This test file defines a RoomServer fixture directly on ::testing::Test. It has a free server_args helper that builds EXE with --cert, --key and --port 0 from test_pki(). It has start() to launch a Child and record its port, and client() to open a WsClient against that port with the CA cert. It has read_json and read_type, which throw "connection closed, code N" when the read yields nothing. It has pair(), which creates a room, joins it and checks created, joined, peer_joined and start. It has relay_both_ways, and it keeps server_ and port_ as members. The Field, Pressure and proxy suites hold near-identical copies of the same code. Field's start also takes cert and key. Pressure adds --metrics and a receive-buffer client. The proxy suite has its own read_type.

I'll move all of this into shared test support. A RoomsFixture base class will own server_, port_, start() and client(), and probably metrics helpers, since Field and Pressure both need them. Free functions in a room-steps header will cover read_json, read_type, read_text, pair_up and relay_both_ways. RoomServer then derives from RoomsFixture, imports read_json, read_type and relay_both_ways by using-declarations, and keeps pair() as a one-line wrapper over korvel::test::pair_up. The wrapper returns the code, because tests here use it. The other option is to leave these as protected fixture methods. I prefer free functions because the proxy suite wants read_type without the rest of the fixture's surface, and because a WsClient helper has no need for fixture state. The direct include of ws_client.hpp goes away, since the shared headers supply WsClient.

The shared pair_up has to keep the stronger checks this file makes: that joined carries the same code, and that the code comes back to the caller. Field's copy used ASSERT_EQ on "created", and ASSERT cannot run inside a function that returns a value. So the shared version probably uses EXPECT, or throws, for that check. That choice needs a look. Pressure's read_type took a timeout that defaulted to 10s, so the shared read_type should take an optional timeout with the same default. Pressure's hog now passes from, an empty option, 10s and receive_buffer, so the shared client() signature has to accept those arguments. The old relay_both_ways here dereferenced the optional read with *b.read(), while Field's copy went through read_text. Going through read_text means a closed connection throws with the close code instead of dereferencing an empty optional.

TearDown stays in this file, because each suite waits on a different final log line. It now calls RoomsFixture::TearDown() first, since the base probably dumps server lines on failure, as Pressure used to do itself. After that it keeps the existing check: wait for "(sessions=0 rooms=0)", then SIGTERM. last_line() still reads server_, which the base now provides.

No new test is needed. The existing suites are the check: every TEST_F here and in Field, Pressure and the proxy suite must compile against the shared fixture and pass unchanged. The whole-room lifecycle tests exercise pair() and relay_both_ways end to end. A test that closes a connection mid-read should still fail with the close-code message.